Today nothing stops two copies of the program, or the program and a writing command-line tool, from opening the same data folder at once. Each then saves over the other's work and changes are lost without a word. Only one program at a time should be able to change a data folder. A second start on a folder that is already in use should refuse before it loads anything, and say clearly which process holds the folder. The message should appear in a dialog and also on the error stream. That start should then end with an exit code meaning "try again later", the same code the command-line tool's writing commands return.

Right now the GUI's main builds the Program for the data folder, creates MainForm and calls StartUp. It takes no lock at any point. When StartUp throws a VestranaError, main shows a QMessageBox::critical with no parent and returns 1. That message goes only to the dialog and is lost when nobody is watching the screen. I mean to take the folder lock through LockDataFolder(program.DataDir) before MainForm exists, so a refused start never loads or touches the data. The lock lives in a unique_ptr held for the rest of main. LockDataFolder can return null when the folder can't take a lock file, and that case needs no handling here: the later save reports why it fails. When another process holds the folder, it throws a Russian VestranaError that names the holder.

For the refusal I return 75, the same value as the CLI's kFolderBusy. Scripts then see a single meaning for "busy". Both failures, the lock and StartUp, should go through one helper. That helper writes the text to stderr, then shows the critical box. The box is connected to GuiApplication::terminationRequested so that a termination signal rejects it. Otherwise a modal dialog would block shutdown while the program sits waiting on a box nobody will answer.

The CLI side changes too. Commands get an access kind, and only the writing ones lock. Tests should pin three things. Writing commands exit 75 and name "процесс <pid>" even when the lock file's time is a day old. Reading commands still work and leave no file behind. A lock left by a process that died is taken over.